A live grid of many tiles costs far more CPU than decoding and showing the video should. Each stream hands its pictures on at full size and in the stream's own format, so JPEG pictures are still compressed and every picture still has to be scaled and converted before it can be painted. We want live pictures to arrive ready to paint, at the size the displays show them, with that work done on the stream's thread. Playback and ePTZ must keep working on whole pictures. The benchmarks also need to tell whether a stream's run loop sleeps between pictures or spins.

Today sendFrame applies ePTZ when the settings are not the whole picture and otherwise passes the frame on unchanged. For JPEG that means a compressed LAYOUT_STREAM frame goes to the GUI, so all decoding, scaling and conversion to something paintable happens there, once per tile and per picture. The stream itself has no idea how large the picture will be shown. Separately, enableEPTZ emits nextFrame while still holding frameLock. That is the one exception in the lock-order comment to the rule that no lock is held during an emit, and it is worth removing while I am here.

I will let each display report its size, keyed by an opaque consumer pointer, and keep the largest width and the largest height among these sizes. A display that reports an empty size is removed. Reported sizes are bounded by the scaler's maximum edge. The largest size is packed into one atomic word, width shifted up by 16 bits and height in the low bits, so displayTarget can read it from any thread without a lock. This only works if the maximum edge fits in 16 bits, which I need to confirm.

displayTarget gives three answers. It returns an invalid size when there is no display size or ePTZ is on, because ePTZ crops from whole decoded pictures. It returns an empty size for a playback context, so pictures keep their own size and snapshots save them whole. Otherwise it returns the packed size. The new displayLock only guards the map; it is innermost and taken alone. For JPEG, readyToPaint creates a decoder on the stream thread the first time it is needed and decodes straight to the target size. If a picture is broken, the result has no data, so sendFrame neither counts it in the queue nor emits it. H.264 should probably ask displayTarget from inside its decoder, and the tiles need to call setDisplaySize when they resize and with an empty size when they go away. Both still need a look. In enableEPTZ I will copy eptzLastFrame under frameLock and render and emit after releasing it.

For the benchmarks, waitForWork will count only the times it actually waits. A stream that spins then shows a count that stays low. Tests should check several things: the largest size wins; removing a display shrinks the target; the edge bound is enforced; with ePTZ on the target is invalid, and in playback it is empty; live JPEG arrives as LAYOUT_RGB32 at the target size; a corrupt JPEG is dropped without raising the queue count; and no lock is held when the ePTZ re-render is emitted.